When the reading order of a data grid changes after its cell controls are already placed, nothing else in the grid follows until a repaint. The cell's control, the indicator button and any open child grid stay on the old side. They should move over their cells as soon as the mode changes, in both directions.

Today TkvCustomDBGrid::Dispatch handles WM_SIZE by closing the child grid before passing the message on. CM_BIDIMODECHANGED has no such case in this class. It falls through, so the cell's control stays at its old bounds and the indicator button is not moved until some later repaint or resize. A child grid opened from its button's side is now laid out from the wrong side. The base grid is also getting a CMBiDiModeChanged that calls UpdateEdit while FEditorMode is set, which covers the inplace editor. The inspector repositions its FActiveEditor the same way.

I follow the WM_SIZE pattern. I close the child grid first, let TCustomGrid handle the message, then call PositionCellControl. For the indicator button, I reissue SetBounds with its current values, but only when it is parented to this grid. This probably lets the mirrored placement be applied again. A test should switch to right to left and back and check that the cell control's bounds match the mirrored cell rect. It should also check the same for the inplace editor.